Several source files each declare their own identical `FileCloser` deleter and wrap `std::FILE*` in `std::unique_ptr` by hand. This repeats the same few lines across the line, sim, target and test code. We want one shared owning handle for C stdio files that closes the file when it goes out of scope. Every current site should use it, so the pattern stays consistent and is not copied again.

The HEX snapshot code defines a local `FileCloser` in its anonymous namespace and uses `std::unique_ptr<std::FILE, FileCloser>` in two places. `ReadWhole` uses it for reading, and the `HexSnapshot` constructor uses it for the copy it writes. The project reader, the HEX record reader, board image loading, the image sender and the HEX programmer each repeat the same struct, and the tests alias it as `File`. I'll include a shared header, `target/CFile.h`, and replace each wrapper with `CFile`. That header should also be where the shared owning-handle type is defined.

`CFile` has to keep the interface these sites rely on. They use `!file`, `get()`, `release()` and construction from a raw pointer. The test helper returns a `CFile` by value, so the type must be movable. The write path in the snapshot constructor depends on `release()`: it calls `std::fclose(copy.release())` explicitly so that a failed close sets `errno`, and that error is then reported. So `CFile` must not close a released pointer a second time. Making it an alias of `unique_ptr` with a null-tolerant deleter covers all of this most simply. Tests should confirm that the snapshot copy still reports write or close errors, and that the existing HEX reader tests still pass through the new helper.